Today the $MFT file check assumes 1024-byte records, so an $MFT from a disk with 4096-byte sectors (4096-byte records) is rejected as not valid. The check should accept files whose records are the size that record 0 tells. It should also tell the caller which size it found, so the rest of the tool can read those records.

Right now IsValidMFTFile opens the file, builds a RecordSource on the fd and checks that records 0 to 4 begin with "FILE", all at the fixed 1024-byte stride. On a 4096-byte-record $MFT, records 1 to 4 sit at the wrong offsets, so the check fails. I plan to detect the size from record 0 with DetectRecordSize, which lives in mft/record_size.h, and pass that size to RecordSource. The function gains an optional std::size_t* out parameter that defaults to nullptr, so current callers keep compiling. Later steps such as GetFullPathString and CreateMFTFileRecord then take the size explicitly and do not detect it again.

The logging contract stays the same. On failure there is still exactly one error line, and we now return early. On success a message line appears only when the size is not kMftRecordSize, so runs on 1024-byte files log exactly what they did before. Tests should cover a 4096-byte image built with RecordBuilder and MftImage at kLargeRecordSize, check that the size reported through the out parameter is correct, and check that no message line appears for 1024-byte files.